The CSV reader has no tests, so nobody can say what it does with the files it actually meets. That includes quoted cells with commas and line breaks, CRLF endings, ragged rows, a last line without a line feed, unclosed quotes, stray control bytes, 0xFF and Shift-JIS double-byte text. It is also unclear what happens on a failed or repeated load, or when the progress callback passed to Load throws. The reader is being reworked for speed, and its results must not drift. I want its exact behaviour pinned down by tests, including when and how often the callback is called.

The test file for the CSV reader holds only the gtest include, so nothing checks Load, GetRow, GetCell, GetRowCount, GetColCount or GetCellSize. The reader is being rebuilt around a byte classification table and a fast skip over plain bytes, with an SSE2 path that takes 16 bytes at a time. A slip in either would change parsed tables silently. The tests have to state the rules as the reader applies them, not as a general CSV spec would have them.

Those rules have unusual corners, and I want each one in a table of named cases run through one parameterised test. The test checks row count, column count, cell size and every cell through both GetRow and GetCell. An empty file loads with a cell size of 1, while a never-loaded object reports 0. A trailing line without a line feed yields no row, but its commas still widen the table and its length still counts toward the cell size. Short rows are padded with empty cells. A carriage return vanishes everywhere, even inside quotes and between a lead and trail byte. A zero byte ends the text. A 0xFF byte empties everything after it while keeping the row and column shape. Control bytes, DEL and high bytes outside a double-byte pair, other than lead bytes, are dropped. For the double-byte cases, 0xB1 after a lead is kept as a trail. A lead after a lead counts as a trail. A lead followed by 0xFD or 0x7F stays alone, and the next byte is then handled on its own. An unclosed quote swallows the rest, so its row never appears.

Hand-picked cases will not put special bytes at every offset of a 16-byte window. I also want a randomized round-trip with a fixed seed. It builds 300 ragged rows from pieces such as quotes, commas, line feeds, tabs, spaces, Shift-JIS pairs and a long run of 'x'. It quotes them the way a spreadsheet would, once with LF endings and once with CRLF. Then it checks that the table, width and cell size come back exactly. Since Load takes a path, every test writes real files. Each test gets its own temp folder named by process id and test name, with '/' in parametrised names replaced by '_', and the folder is removed afterwards.

Loading has state rules of its own. A second Load on a loaded object must return false and leave the data untouched, down to the same cell pointer. A failed Load must leave the object empty and still able to load a good file. The failure cases are a missing file, a directory, a path below a regular file, an empty string and a null pointer. An unreadable file is also a failure case, but only when not running as root, since root reads it anyway. Path bytes go to the file system as they are, so a UTF-8 name and a name that is not UTF-8 must both work.

The callback needs the most care. It is called after accepted bytes in both the measuring and the filling pass. Carriage returns, dropped bytes and the ending 0xFF are not accepted, and filling stops at the last row's line feed. I count calls by hand for a few texts, then check spacing. With a budget of m, calls come after accepted bytes 1, m+2, 2m+3 and so on. For a 105-byte file, budgets 0, 1, 9, 103, 104 and SIZE_MAX give 105, 53, 11, 2, 1 and 1 calls per pass. A long plain run matters most here, because the fast skip must still account for every byte.

Finally, an exception thrown from the callback must propagate. It must leave the object empty and reloadable whether it fires during measuring or during filling, which here means the first call or the tenth.